The material summary export dialog lists an Excel file as its fourth output kind, but that option is disabled, so users can only export plain text, CSV or a web page. People who want the summary in Excel have to go through one of those formats and convert it by hand. The Excel option should be enabled and should write a real modern Excel workbook (.xlsx) that holds the same summary content and column layout as the other formats. The file-type filter and the option label should say .xlsx, not .xls.

Right now TFrmExp3 sets up four radio buttons in rKind and then disables button 3, the Excel one. In BtnOkClick every kind goes through the same path: kind 2 builds HTML lines with summaryHtmlLines, the others build delimited text lines with summaryTextLines, and those lines are written out. There is no way to produce a binary spreadsheet, which is probably why the option was disabled. The filter string and the kind label both still say .xls.

An .xlsx file is a zipped XML package, not a list of lines, so the line-based path cannot carry it. I'll add a separate branch for kind 3 before the lines are built. It creates an xlsx::Workbook, fills it with the same inputs the other exporters take (the SummaryExportData from readData, summary_.grid, the ExportSettings choice and summary_.page.columnWidths so the sheet keeps the on-screen column widths), writes it to the chosen name with xlsx::WriteWorkbook, and returns through InOutStrGrd(0), the same helper the dialog probably uses after the other exports. Emitting legacy .xls would need a BIFF writer, and faking it with HTML under an .xls name would give Excel a format-mismatch warning, so .xlsx is the better target. The filter and label change to .xlsx, and the line that disables button 3 goes away.

The branch still runs inside the existing readData check and under the WaitCursor, so a failed read still produces no file. I need to check how WriteWorkbook reports a write failure compared with the text path, so that errors show up the same way. A test should confirm that kind 3 gives a valid zip package, that cell values match the text export for the same data and settings, that the column widths are applied, and that the other three kinds behave as before.